A game's information file names the user folder its saves go in, and that name is joined to a parent folder as it stands. A name like "..\..\ESCAPED", "C:\Saves" or "Tale/Part 2" puts the folder somewhere else. It should always become exactly one folder inside its parent, while ordinary names stay unchanged.

Today the only related check is StaysInsideFolder, and it can only accept or refuse a path. For a folder the engine itself names after a game's settings, refusing is the wrong answer, because the game still needs somewhere to save. So I want a helper that rewrites the name into one plain folder name. Each separator, ':' and control or DEL byte becomes '_'. A name made only of dots, or an empty name, becomes underscores, with at least one. The scan has to walk Shift-JIS characters with SjisCodeLengthAt, so that "ソ" (0x83 0x5C) keeps its 0x5C trail byte. A lead byte that has no proper second byte, or that ends the name, must become '_'. Otherwise the engine's own scans would pair it with the separator joined after the name.

The save-folder set-up in CGameApp probably uses this and logs when the name had to change, but that still needs a look. The test should cover a table of cases: traversal, a drive prefix, '/', ".", "..", an empty name, "...a", control bytes, "ソ", a lone lead byte before '/' and at the end, and a half-width kana at the start. For each, it should also check that the result plus "\USER.CFG" passes StaysInsideFolder. The fuzzer should additionally check that the host path lies exactly one folder below the parent.